When the overlay runs in the reader role, one icon whose database is locked by another connection can hold up every other icon in the process. They all queue on the same process-wide lock behind the thread that is waiting.

There are two further problems. When the query for syncing entries below a synced folder fails, the folder still shows its own "synced" badge, which may be wrong. And the host cannot tell "no badge" apart from "we gave up and don't know", so it may cache the empty answer as a real change.

The fix should stop one icon from blocking the others, fall back to no badge when that query fails, and tell the host to ask again later. It should also take the active session statuses from the store instead of repeating them here.

Today `ResolveSyncStatus` and `CurrentFileStatusDb` always take the recursive `FileStatusDbMutex()`, because `FileStatusDB` has one current database per process. Initialising that database and then reading from it must not be interleaved by another thread. That makes sense for the writer. In the reader role, though, a database can be locked by another connection, and the reader waits within a budget. While one thread waits, it holds the process mutex, so every other icon waits behind a file it may not even need. I want the lock only in the writer role. In the reader role each thread has its own current file status database, so there is nothing to guard. Whether that per-thread current database really holds everywhere `initialize` is called still needs a look.

To get there, `CurrentFileStatusDb::lock_` changes from a `lock_guard` to a `unique_lock`, so it can be left empty. A small helper returns an empty `unique_lock` when `InReaderMode()` is true and a locked one otherwise. `ResolveSyncStatus` should use the same helper. The recursion the mutex was chosen for still matters in the writer role, because `ResolveOverlayBadge` holds the lock while the platform calls back into `ResolveSyncStatus`. I am updating the comments on both declarations to say the lock applies to the writer role only.

The subtree rule needs its own fix. For a folder that is synced, `isAnySubFileDirSyncing` returns a bool, and a failed query currently reads as "none below". The folder then shows its own synced state. That is wrong whenever something below is actually syncing and the query failed because the database was busy. I can detect the failure by comparing the thread's read-failure counter before and after the call. If it moved, the function returns `kStateNone` and the explanation notes the failure with the wait text. No badge is never wrong, and a stale "synced" can be.

No badge is still ambiguous for the host. So `OverlayBadge` gets a `gave_up` flag, meant to be set when the wait budget ran out, when the file is being left alone after such a wait, or when the file holds a client's interrupted write. The host should ask again after the back-off rather than keep the empty answer as a change. `ResolveOverlayBadge` has to set this flag from the thread's wait note, and the platform glue probably needs to honour it.

Separately, the active-status bounds 10 and 11 and `StatusShowsBadges` are duplicated from the store. I am pointing the constants at `store::kFirstActiveStatus` and `store::kLastActiveStatus` and having `StatusShowsBadges` forward to `store::StatusShowsBadges`, so the two cannot drift apart.

Tests should pin down the following:
- A synced folder whose subtree query fails gets no badge, not synced.
- `gave_up` is true when a database stays locked past the budget, while it is backing off, and with a hot journal, and false on a normal answer.
- In the reader role, a thread blocked on a locked database does not stall another thread resolving a different session's icon.
- The writer role still serialises initialise-then-read.